Startup never creates a frame window, even when the program is not run headless. The full-screen setting from the configuration is stored but nothing acts on it. A windowed run should open its frame window before the subsystems start, and should exit cleanly if the window cannot be made. Full-screen should go through one place that both switches the window and records the state.

At the moment app_main starts the subsystems and then calls run_main_loop, which starts the entry script and loops until no script thread is left or the time is up. Nothing creates a window. When c.FullScreen is set, the code only sets a.fullscreen = true, and a comment says the frame window will switch once it exists. That flag is later passed to config_write_back. I add frame_create, which builds the frame together with the view and debug output windows. It runs only when options.headless is off, and a false return makes app_main return 0. I also add frame_set_fullscreen, which switches the window and records the state, so the flag cannot drift from the real window.

Creating the frame before subsystems_start probably matters because the view and debug output need a window to attach to. The frame-window code does not exist yet, so I stub it alongside the other subsystem stubs. frame_create returns true, and frame_set_fullscreen only records app().fullscreen. That keeps config_write_back getting the same value as today. run_main_loop still drives everything until the window brings its own loop, so I reword its comment.

A test should check three things. First, a headless run never calls frame_create. Second, a failed frame_create ends the run before subsystems_start and returns 0. Third, with FullScreen set, the recorded state reaches config_write_back.